A flow launch on a level currently treats its particle list as one unordered sequence: survivors are appended wherever one shared counter puts them, so neighbouring work-items can be walking far-apart rows of the terrain. Rendering each launch's paths into the path sums is also a separate pass that runs after the walk. I want each launch's particles kept grouped by where they sit on the level, so that nearby work walks nearby rows. I also want a particle's path rendered as it walks. The erosion result should stay the same. Tests must be able to drive launches directly.

Right now `level_work` holds the particles, the `active` and `next_active` lists, a single `counter`, and `first_visits`. `erode_level` spawns, then loops: `flow` moves the `count` particles in `active` and appends survivors to `next_active` through an atomic on `counter`. `render_flow` then does the path sums and the merge. The lists are swapped and `take_count` reads and clears the counter. `flow` and `render_flow` both take the count as a `sycl::range<1>`, and `particle_launch` rounds it up to groups of four.

The problem is ordering. A launch's survivors land in `next_active` in whatever order the atomic hands out slots, so the next launch's groups mix particles from anywhere on the level. Their reads of heights and visit counts, and the path writes, scatter across memory. Rendering in a second kernel also means another launch per step. That kernel probably reads back per-particle path data that the walk has just produced. I want the walk to render into `path_sums` and `path_weights` itself, and also to record `first_visits`. Then `render_flow` shrinks to the merge over cells reached once.

I'll split the level's rows into bands and file each particle under the band its position falls in. I could sort survivors on the host or run a device sort, but that costs a pass that is as expensive as the problem I'm fixing. Per-band counters are cheaper. Each launch appends into its band's segment of `next_active`, and a fixed layout says where each band's segment starts. I'll space the counters `band_counter_stride` apart so the atomics of different bands don't share a line. The `active` list then carries its own layout (`listed`), and `next_active` carries the layout it is being filed into (`filing`). `level_work` needs the row count to build its bands, so the constructor takes it. After a launch, `take_survivors` swaps the lists, reads and zeroes each band counter with `std::exchange`, and turns the filing layout plus those counts into the listing for the next launch. The total it returns is the loop's new count. The loop in `erode_level` becomes a single `for` over `spawn` and `take_survivors`.

Edge cases. Bands can be empty, and a layout must tolerate segments of zero. A particle can cross bands during its walk, so it has to be filed by where it ends, not where it started. The per-band segments must be sized so the worst case still fits: in principle every survivor could land in one band. Only `work.bands.count` counters are read, so stale values past that must not matter. `spawn` must fill the band counters as it places particles, and list `active` consistently with them. With a spawn density, `counter` still counts the particles kept, so it stays, but only for that purpose.

Other things follow. `flow` now needs `path_weights` and `path_sums`, and the rendering constants it previously did not need. I'll gather those into `level_path_constants` so `flow` computes them once per launch. `particle_launch` can take a plain size. `take_survivors` moves to public so the launch tests can run a launch and take its survivors the way `erode_level` does. Their `place` helper must now build a listing with per-band counts instead of just writing indices into `active`.

A test should check several things. After a launch, every surviving particle appears in the new list exactly once, and it sits in the segment of the band that holds its position. The per-band counts sum to the returned count, and the counters read zero afterwards. The rendered sums, weights and the merged erosion and deposition should match what the separate rendering pass produced for the same particles, independent of the order particles were filed in.